The files we install next to the programs are never checked: the desktop entry, the generated AppStream metainfo, the generated manual pages for tqm4700-peq, tqm4700-ctl and zr4700-sim, and the bash completion script. A broken entry, a pedantic metainfo complaint, a man page that renders with warnings, or a completion script with a syntax error only shows up once someone packages or installs it. The test suite should catch these where the tools are available and skip cleanly where they are not. The registration tests should also pin down exactly what ends up in the registry file.

The headless registration test checks its result loosely today. It parses the file back with `Registry` and compares the values under `kAppIdGuidKey` and `kAppIdExeKey`. It uses a `keepsForeign` lambda to confirm that a comment and a foreign AppID key survive, and it checks that a second `/RegServer` leaves the text unchanged. That proves the values are right, but not what the file looks like. Parent keys, ordering, blank lines, or where the foreign key lands could all change without the test noticing. I want the test to state the whole file. After either `-regserver` or `/RegServer` it must be the kept header and comment, the empty `[HKEY_CLASSES_ROOT]` and `[HKEY_CLASSES_ROOT\AppID]` keys, the foreign key, then the GUID key with its default value and the `.EXE` key with its `AppID`. After `/UnregServer` it must be the same text with the GUID key present but empty. Running both switches in one loop against the same expected string also covers "the second changes nothing" without keeping a separate snapshot.

The failure test builds its cases from rows with a `std::function` prepare step. It has four of them: a three-line text file, a directory, a path under a regular file, and a dangling symlink. The last two carry operating-system wording ("Not a directory", "No such file or directory"). For those two the file may not exist, so the loop needs a special skip when `-UnregServer` has nothing to remove. I keep the two cases whose message is our own: "not a registry file" and "not a regular file". Each becomes a content-or-null pair, where null means make a directory. With that, every row must fail with `kExitRegistrationFailed`, and the skip goes away. The path check can use `m_file` directly, because the override is no longer switched to another path inside a row. I drop `<functional>`.

The main new piece is a test of the installation files. I shell out to the real validators rather than reimplementing any checks: `desktop-file-validate` on the desktop entry, `appstreamcli validate --no-net --pedantic` on the generated metainfo, `bash -n` on the completion script, and `man --warnings -l` on each generated page with `MANWIDTH=80` so the rendering width is fixed. Passing means the exit status is 0 and nothing is printed on standard error. Man in particular can print warnings and still exit 0, so the exit code alone is not enough. The helper runs the command once with stdout discarded, requiring empty stderr, and once more to require the exit status. Running it twice is cheap here.

Edge cases are mostly about the environment. The source tree is found from `__FILE__`, three levels up. If `resources` is not there, for example in a relocated build, the test skips. It also skips if any of the three tools is missing, so machines without desktop-file-utils, man or appstream are not marked red. Paths are single-quoted for the shell.

The generated files live in the build tree. The build therefore has to pass the test two compile definitions, `TQM_GENERATED_DIR` and `TQM_METAINFO_NAME`, and has to generate the man pages and metainfo before the tests run. That build wiring still needs a look. I add `<cstdlib>` for `std::system`.

The tests should pin down four things. The exact registry text after registering once and twice. The exact text after unregistering, with the emptied GUID key kept. That both unusable paths fail with our own wording and the file path, and leave the contents untouched. And that every installed file passes its validator with no output on standard error.